The write-watching preload library records each write, create and remove call, but tests can only read the log once a run is over. They cannot interrupt a run at a chosen file operation to check what a crash or kill at that moment leaves on disk. Calls made relative to a directory descriptor are also logged poorly: openat-style opens are logged only as the path as given with a "(dirfd)" marker, and mkdirat and unlinkat lose the directory entirely. Tests need to be able to halt a run just before it touches a named path, and they need directory-relative calls logged under their real location.

Right now `record` only appends a line to the file named by WRITE_WATCH_LOG: the operation, the working directory and the path exactly as the caller passed it. For the openat-style wrappers, WATCH_OPEN's at-variant picks between the bare name and `name "(dirfd)"` depending on whether dirfd is AT_FDCWD, and then logs the relative path, so the line says nothing about where the file actually is. mkdirat and unlinkat go through WATCH_PATH_CALL, which ignores the descriptor completely. A call relative to some open directory is therefore logged as if it were relative to the working directory, which is simply wrong.

To put these calls in the right place, I resolve the descriptor through /proc/self/fd/N with readlink and join the result to the relative path. An absolute path, or AT_FDCWD, passes through unchanged. In the AT_FDCWD case the working directory is already a column in the line, so nothing is lost. If readlink fails, I keep the old behaviour and log the path as given under the op name with "(dirfd)" appended, so that case stays visible rather than silently wrong. Both the open macro and a new WATCH_AT_CALL macro for mkdirat and unlinkat call the same helper. I considered tracking descriptors as they are opened, but that would mean wrapping every way a descriptor can come into being. Asking the kernel at call time is much simpler.

For stopping a run, the cheapest hook that any test harness can control from outside is SIGSTOP. When WRITE_WATCH_STOP_AT is set and the path contains that text, `record` raises SIGSTOP before anything else happens, and it does so before the wrapper forwards to the real function. The parent sees the child stop through waitpid with WUNTRACED. At that point it can inspect the files and then send SIGKILL to simulate a crash at exactly that step, or SIGCONT to let the run carry on. Matching on a substring keeps the variable short, for example a file's base name or a temporary suffix.

A few edges need care. The stop happens at most once per process, guarded by a static flag, so a resumed run does not stop again on every later call to the same file. The check runs before the log check, so stopping works even with no log configured. A null path is skipped. Because `record_at` resolves the path before calling `record`, the match is made against the resolved path, or against the raw path when the descriptor cannot be resolved. The log line for the call that triggers the stop is written only after the process resumes, so a test that kills the process at the stop will not find that line. The static flag is per process, so a forked child can stop separately; that is probably what a test wants.

The readlink buffer is fixed, and a very long directory name could be cut short. For test directories this should not happen, but I'll leave a note. The descriptor's own name may also be odd if the directory has since been removed.

Tests should check three things. mkdirat, unlinkat and openat with a real directory descriptor are logged under the absolute path. A child run with WRITE_WATCH_STOP_AT set stops before the matching file exists or changes. After a stop, SIGCONT lets the run finish while SIGKILL leaves the state as it was at that step. Existing tests that expect "(dirfd)" lines for openat probably need a look.